Reading a gzip file sometimes fails on a valid stream. If the compressed input runs out in the middle of a member, the reader reports failure at once, even when zlib still holds decoded output that has not been handed out. That output is lost. Every valid byte should be delivered, and failure reported only when no further progress is possible.

Right now `fill_gzip` checks for the end of input before it calls inflate. When `zs.avail_in` is zero and `input_eof_` is set, it stops. Between members that is a clean `eof_`, which is correct. Inside a member it calls `fail()` right away. But zlib can still have decoded data buffered from the last chunk of input, so that early failure throws away output that inflate would have given us on the next call.

My plan is to take the early exit only in the between-members case. Inside a member, I let inflate run again so it can drain whatever it still holds. Once there is nothing left, inflate returns `Z_BUF_ERROR`, meaning no progress. Today that branch fails only when input is still available. I will also make it fail when `input_eof_` is set, because then no more input can ever arrive. The error is still detected, just one call later and after the output is drained. A test should pin down two things: a member truncated mid-stream yields all the bytes that could be decoded and then fails, and a clean end between members still ends in `eof_`.